Reading a stored frame or anchor point currently lives in private helpers beside Shape, while sizes and numbers go through the shared stored-number readers. Finite checks are duplicated in several places that no longer need them, since the lenient string readers never produce a non-finite number. Reading stored numbers, sizes, rects and points should go through one shared set of readers, with absent or wrong-kind values reading as zero.

The header's storedDouble checks finiteness inline. storedSize reads with sizeFromString and then resets any non-finite width or height to 0. Meanwhile the Shape source keeps its own readRect and readPoint, which run the same kind of component-by-component checks. ShapeClass has a private finiteOrZero in an anonymous namespace, and stickyValue repeats the same isfinite ternary. The string readers' contract is to be documented as never answering a non-finite number, with out-of-range values reading 0. Once that holds, every per-component check on sizes, rects and points is dead code. I will make finiteOrZero a shared inline in this header and have storedDouble use it. storedSize becomes a plain pass-through, and I will add storedRect and storedPoint beside it. This is better than moving readRect and readPoint here as they are, because that would carry along checks that can never fire.

Then Shape::fromPlist, shapeFromPlist and readPlist switch to the new readers. ShapeClass drops its copy of finiteOrZero and includes this header. stickyValue calls finiteOrZero. The guarantee about the string readers needs a test that feeds huge out-of-range components and expects 0. The shape tests should check that a frame read from a plist stays finite.